When a replay is watched from the low cockpit view it was picked directly, the player's own boat is still drawn around the camera. The course world is meant to leave out whichever boat the camera rides in. The question of which boat that is should have one answer that follows the camera's real placement, the live cockpit, and every replay view, including the director's shots. Today the renderer guesses it.

Right now DrawBoats relies on two local helpers, CameraOnRival and CameraInCockpit. They read CameraMode, DirectorView and DirectorFrames directly and hard-code shot indices 3 and 2 and a 300-frame threshold. Neither checks ReplayMode. CameraInCockpit does not treat a directly chosen kViewLowCockpit as riding the player's boat, so the player's boat is drawn in that replay view. These helpers copy the director's schedule by hand: Direct decides trackside with DirectorFrames < kTracksideFrames || DirectorView == 0 and maps the later shots through a local kShotViews table. Any change to the director could quietly desync them.

I will move the answer into the race camera, next to the director. I will pull the trackside test out into OnTrackside and move kShotViews to namespace scope. A ReplayViewInUse helper will return the chosen view, or the director's current shot, with trackside counted as the director view. BoatCarryingCamera will map that view to player, rival or none. Outside a replay, only kViewCockpit carries the player. The renderer will then ask once per frame. The literal 6 will become kRivalSlot in both the rival's-eye placement and DrawBoats. The test should cover the live cockpit, every directly chosen replay view, and the director over several thousand frames, where the carrier should run none, player, none, rival, none.